Startup of the main window does more work than it needs to before the window first appears. The page source editor ("Quelltext" / Memo2) and the page check are built in the constructor, even though they belong to the tab pages, which are created after the window is first shown. The window should appear sooner, with the source editor and page check set up together with the pages. Their behaviour and the check's status indicator in the status bar should stay as they are now.

Today the MainWindow constructor creates m_memo2 with SourceEdit::forHtml, shows the context's document in it and calls createPageCheck, all before createStatusBar runs. createStatusBar then adds m_check->status() as a permanent widget, so it relies on the check already existing. The comment there says the page source lives on "Quelltext", so it is page content, yet it is built eagerly while the other pages wait for createPages, which probably runs after the first show.

I want to move the Memo2 construction into createPageCheck and call createPageCheck at the start of createPages. That keeps the editor and the check created together, and the comment can note that they are made with the pages. The ordering dependency flips, so createStatusBar can no longer add the check's status. createPageCheck adds it instead, after the connections are made. This works because the status bar now exists before the pages are created. I prefer this to a lazy getter for m_memo2 because the check connects to it right away and the page entries probably expect it to exist.

The risk is anything that touches m_memo2 or m_check between the constructor and createPages. For example, the PageServices built in the constructor might reach for them, and showSource or makeCurrent might be called early. I need to look over those paths. A test should check that after the pages are created the check's status widget is in the status bar and Memo2 shows the context document, and that a commit still triggers checkNow.